When I press F1 in a message, question or name prompt that a menu command brings up, such as Backup, Initialize, Restore, Palm Operations or a new data set, the guide opens at the main list. That is the window beneath, not the command I am in the middle of. F1 in such a window should open the guide at the section about that command, with that section at the top of the reader. A window the command opens that has its own section should keep it. Once the command ends, F1 should be about the main list again. As things stand, help is least useful exactly when a question is waiting for an answer.

Right now a message window has no chapter of its own. TQloMess, TConfirmMess and the other windows that show what another window asked for map to an empty chapter in GuideChapterTable. GuideChapterOf then falls back to the window beneath, and the existing test AMessageIsAboutTheWindowBeneathIt pins that behaviour. A command started from the main menu puts its questions over the main list, so F1 lands on "main-list" however deep into Backup or Initialize the user is. There is a second problem in the filter. On WindowActivate it records the widget being activated, but the main window and the dialog over it both hear that event. The one that arrives last can overwrite the window that is really in front, so I want to take QApplication::activeWindow() instead.

I could give every message call a chapter argument, or map message texts to sections. The first touches a great many call sites, and the second breaks whenever a wording changes. A better fit is to name the work under way. A command begins guide work with an anchor (BeginGuideWork, EndGuideWork) and pushes it onto a stack with a sequence number. Each window gets a "shown at" number from the same counter when it is shown. A message then belongs to the innermost work, unless the window beneath was shown after that work began and has a chapter of its own. In that case the command opened the window, and the messages are about it. Work begun inside that window wins again, and when it ends the window's chapter returns. Windows with no chapter, like the name window or a bare QDialog, and Qt's own QMessageBox also fall under the work.

Alongside this, a command table maps main-window action names to anchors. Some chapters also need to be more specific: TSpawnForm and TUnZipper move to "restore", TPalmForm to "palm" and TReNumberForm to "renumber". TActionMess joins the message windows that have no chapter of their own. The guide probably needs anchors for these, and for "older" and "listing-export", which I still have to check. The scripted UI should record the work under way with each message it shows, so tests can read it without real windows.

Edge cases I need to cover: nested work ending and giving way to the outer work; a window closed and the main list active again while the outer work is still under way; the listing's Export choice, which belongs to its own section; and nothing under way outside any command.

The tests should pin the following. First, a unit test of GuideChapterOf for a TQloMess, an unnamed QDialog and a QMessageBox through begin, nested begin, end and close. Second, every entry in the command table names a real QAction on the main window and a real anchor in the guide. Third, with the scripted UI, the first messages of AddNewDataSet1, ImportVersion5Data, Initialize1 and CountySummary1 carry the right work. A modal answerer types ZEPHA into the name window and cancels the places table and other dialogs.

Last, a fixture over the real dialogs presses F1 in every modal and records the anchor the reader opened at. It also checks that the anchored block sits within a small margin of the scroll position, or that the reader is scrolled to the bottom. It answers No except to an explicit list of questions, so commands end with nothing changed, and afterwards F1 in the main grid must give "main-list" again. A separate run that says Yes to creating ZEPHA, then clicks it open for the first time, checks that every question on that first opening, including the copy window, maps to "new-data-set".